When the latest folder listing arrives but is dropped, because the window now shows another folder or a search filter is typed in, the window still treats that listing as awaited, and it never stops waiting. Nothing that checks for a pending listing can rely on it then. In the same code, several calls on closing and on a font change sit inside empty catch-all handlers, so any error they raise is silently lost. Dropped listings should end the wait, and such errors should no longer be hidden.

`_apply_message` returns early for a `DirectoryDone` whose folder is not `current_dir`, or when `search_var` holds non-blank text. That early return skips `_land_listing`, and with it whatever marks the latest listing as landed. I am numbering listing requests so a caller can tell whether the latest one is still outstanding. In that setup, a dropped reply would leave the latest request open for good. So on the drop path I record the message as landed when its `request` equals `listing_request_`. An older dropped reply must not clear the wait, because a newer listing is still on its way. The case that matters is probably a search typed before the listing comes back, since the search then owns the list. A folder changed without a new request may also reach this path.

The empty `catch (...)` blocks around `preview->apply_font_size`, `remote_window->close()`, `preview->close_preview()` and `notes_db->close()` hide every failure. Closing the preview and the database only releases what they hold, so I expect neither to throw, and I will say so in a comment. If one of these calls ever does throw, I want it to surface instead of closing silently past it. The destructor is the exception: nothing may leave it, so its catch around `_store_note()` stays. I give that empty handler a comment saying why it is empty.

A test should request a listing, make it get dropped by typing search text before it lands, and check that no listing is reported pending afterwards. A second test should check that a stale, older reply does not clear the wait while a newer request is still out. Closing the window should still return true and stop the pump.